The processor drives a tape transport but owns no tracks yet. Nothing can be loaded, recorded or edited on tracks 1 to 4: solo is always reported as off, and MIDI controllers cannot be learned. I want the processor to own the four tape tracks and their clips. Loading a sample, removing it, resetting, reversing, repitching and editing clip settings should each be one undoable step named after the action. Recorded takes should also land as undoable steps. Users should be able to MIDI-learn parameters and actions such as setting a locator, so the plugin can actually be played and edited.

Today the processor holds a TapeTransport and forwards MIDI straight to handleMidiMessage. It ignores its input buffer in processStep and always tells the transport that no solo is active. Its header knows nothing about tracks, clips or MIDI learn. The state tree already carries per-track "Sample" nodes, and the session tests read start, end and pitch from them. Nothing binds those nodes to playing tracks, so a clip saved in a session just sits in the tree.

I'll give the processor an array of four TapeTrack objects and an array of four ClipData binders. The constructor builds them, points each binder at its track, the undo manager and the registry, and listens to each track and to the transport. That is why the class takes on TapeTrack::Listener and TapeTransport::Listener. Loads finish asynchronously and recordings finish on the transport's schedule, so a synchronous call has nothing to return. Listening is how I learn when a sample is installed, when loading fails, when a take is installed and when recording stops.

Undo is the delicate part. A user's "Load Sample" has to become one step, but the sample only arrives later in clipLoaded. So I keep a PendingSampleLoad per track holding the clip's state before the load, the chosen location, whether the tape should be fitted to it, and any display name override. I commit the step only when the sample is really installed. Recording works the same way. A RecordingPass records the state before recording starts, and a RecordedTake holds the before and after states once the take is installed. commitRecordedTakes then writes them together as one step, with recordStepDue marking that a commit is owed. I route every edit through setClipState, taking a whole ClipState and an action name. I prefer that to separate property setters because it lets me skip creating a step when nothing changes, and it gives each edit one consistent name.

Edge cases matter here. A load can fail, so sampleLoadingFailed must drop the pending entry without leaving a step behind. releaseResources must cancel recording when any track records, so a pass never hangs over a stopped host. The first sample on an empty linear tape should fit the tape length to the clip, and undoing it has to bring back linear mode and the old length. Restoring state should fill in defaults the clips left unsaid. After that, a save and restore round trip must come back byte for byte, so the session test moves its equality check to a second restore. Callbacks from the track loader may outlive the processor, which is why I'm adding JUCE_DECLARE_WEAK_REFERENCEABLE.

For MIDI learn, the processor becomes a MidiLearnEngineHost with a MidiMappingStore that shares the undo manager and names steps through beginUndoableEdit. processStep lets the engine consume a message first and falls back to handleMidiMessage only when the engine does not take it. applyMidiLearnValue runs on the audio thread. So the map of command targets is filled once in the constructor and only read afterwards. Locator setting keeps its own latch per locator, so a held controller fires one "Set Locator n" rather than a stream of them. The store's state tree is bound after the parameters exist. Solo now comes from the tracks themselves.

Tests should pin down several things: that loading gives exactly one "Load Sample" step, that undo empties the track, and that the first load on a linear tape fits the tape and undo restores 10 seconds and linear mode. They should also check that no-op edits create no step, that failed loads leave history untouched, and that non-finite numbers still never reach the tree while defaults like start 0 and pitch 1 do.